Today a CGI program gets its request body only after the server has read the whole body into memory and handed it over as one fixed string. A large upload, or a chunked body of unknown length, therefore has to arrive in full before the program starts, and all of it sits in the server at once. The body should instead flow to the program's standard input as it comes in from the client. The existing guarantees must still hold: nothing deadlocks, the client pacing and read time-outs are still enforced, and the CGI deadline does not run out just because a slow client is still uploading.

The exchange loop polls four descriptors: the program's stdout and stderr, its stdin for POLLOUT, and the pidfd. The body is a `std::string_view input_`, with `inputWritten_` tracking progress. `FeedInput` writes blocks of at most `kInputBlockBytes` until everything is sent, then resets stdin so the program sees EOF. If the body is empty, `Run` resets stdin up front. This design assumes every byte of the body exists before `Run` starts. To let the body arrive while the program is already running, that assumption has to go.

I am replacing the string_view with a reference to a feed object that has a small interface. `Ready()` returns the bytes available to write now. `Consume(n)` advances past written bytes. `Finished()` says the body is complete, and `WaitingForClient()` with `ClientWait()` say the feed needs the client socket before it can offer more. `FeedInput` loops while stdin is valid. When `Ready()` is empty, it closes stdin only if the feed is finished; otherwise it just returns. I remove the unconditional reset at the end of `FeedInput`, and I drop the up-front empty check because the per-iteration logic now covers it. The alternative was to keep the string_view and spool the whole body first, which is what happens now, so it would not remove the wait.

At the start of each iteration the loop decides what to watch. If stdin is still open and bytes are ready, it polls stdin for POLLOUT. If nothing is ready and the feed is finished, it closes stdin. If nothing is ready and the feed waits on the client, it adds a fifth watch on the client handle with whatever events the feed asks for. That can be POLLOUT, because the connection input reports WantWrite in some cases. Stdin's slot gets -1 when nothing is ready, so a writable pipe no longer spins the loop. The client wait also carries a `RetryAt`. This matters because the connection input has to wake up to check its body pace and read time-out even when no bytes come. That is why the poll wakes at the earliest of the deadline, the stream's flush due time, and `RetryAt`.

The deadline must not count time spent waiting for a slow client, in the same way it already excludes time spent writing the response. So when the loop waits on the client, I measure the poll's duration and pass it to `ExtendDeadline`. The whole poll is counted even if the program was also making output meanwhile. That is generous, but it fits the contract that waiting on the client does not count.

I still need to check how the client slot's readiness leads to the feed reading more. That wiring probably sits in the dispatch after poll, or in `Ready()` itself calling `TryReadSome`. I also need to confirm that a default-constructed `TBodyWait` has a negative handle, so poll ignores that slot. The header comment and the constructor's documentation need updating. `Run` now also throws `NetError` when the body ends early and `EHTTPRequestError` when a streamed body stalls.

Tests should pin down several cases. An empty finished body closes stdin right away. A body delivered in pieces reaches the program in full and in order, and stdin closes only after the last piece. A client that stalls past the read time-out produces a request time-out rather than a hang. A client that closes mid-body surfaces as a network error. Client waits do not use up the CGI deadline, while a program that hangs after the body completes still times out. Finally, a program that never reads stdin still has its output drained without deadlock.